Several single-statement `if` bodies in the `AcArray` class template are written without braces: in the reserving constructor, `insertAt`, `removeAt`, `remove`, `removeSubArray` and `setGrowLength`. This breaks the project's convention that every conditional body is braced. It also leaves these spots open to the classic mistake where a later-added line looks guarded but is not. Bring these spots in line with the brace style, with no change in behaviour.

Each of these members guards one statement with a bare `if`. The constructor reserves only when `physicalLength > 0`. `insertAt` inserts only when `index >= 0 && index <= length()`. `removeAt` erases only when `index >= 0 && index < length()`. `remove` returns false early when `find` fails. `removeSubArray` returns `*this` early when `startIndex < 0 || endIndex >= length() || startIndex > endIndex`. `setGrowLength` assigns only for `n > 0`. Nothing here misbehaves today. The risk is stylistic: without braces, a second statement added under any of these conditions would run unconditionally. That matters most in the bounds checks on insert and erase, where an unguarded line could touch an out-of-range iterator.

I'm only wrapping each body in braces. I'm not reshaping the logic into early returns or merging conditions, because the goal is a pure style fix whose review is trivial. The conditions, comparison operators and return values stay exactly as they are. The other members in the file probably follow the same pattern and may deserve a quick scan. No new test is strictly required, but existing tests should still pass. The out-of-range no-op cases are the ones worth covering: `insertAt` at `length()` appending, `removeAt(length())` doing nothing, and `setGrowLength(0)` keeping the old value.